Decoding large fixed-width files is slow because simple field-definition lookups (field type, begin index, length, decimal length) are out-of-line calls. getFieldType returns a fresh QString copy, and these are called for every field of every decoded row. The lookups should cost nothing and behave exactly as before.

At present PositionedFieldDefinition's getters for fieldType, rowBeginIndex, length and decLength are defined out of line in the .cpp. getFieldType returns QString by value, so each call copies the string, and the atomic reference count goes up and then down again. The decoders ask these getters for every field of every decoded row, so the calls and the copies add up on big files. The plan is to move these four getters into the header as inline members, and to have getFieldType return a const QString reference. The setters, and the getters for the other fields such as getFieldName, stay where they are.

Returning a reference changes the signature. Callers that hold the result as a copy still work. A caller that keeps a reference needs to stay valid only while the definition lives, and those callers probably need a look. The definitions in the .cpp must then go, or the build fails on duplicate definitions. No new test is needed beyond the existing decoder tests, which check that values are unchanged.